Code running inside a window procedure or a timer callback that reached it through DispatchMessageA is not treated as running under the message pump. The usual GetMessage/DispatchMessage loop dispatches only after the retrieve call has returned, so the thread looks "not pumping" in exactly the place where the application handles messages. Anything that depends on that state then behaves differently than it would under Windows. Dispatched handlers should count as pumping for as long as they run.

Today queuePumping() returns true only when pumpDepth is above zero and the current QThread loop level equals pumpLoopLevel. pumpDepth probably covers only the time spent inside the retrieval path, queueRetrieve and its callers. A classic Win32 loop calls GetMessage, which returns, and then calls DispatchMessageA. So by the time callWindowProc runs the window procedure, or the TIMERPROC is called for a WM_TIMER with a non-null lParam, pumpDepth has dropped back and queuePumping() reports false. Whatever consults queuePumping() probably takes the wrong branch while application code is handling the message.

I don't want to stretch pumpDepth across dispatch. It means "inside a retrieve", and other code may rely on that meaning. Instead I add a separate thread_local dispatchDepth. I raise it around both dispatch paths, the timer callback and callWindowProc, and queuePumping() accepts either counter. The loop-level comparison stays as it is, so a nested Qt event loop started from inside a handler still reads as not pumping. One thing still needs a look: pumpLoopLevel has to hold a sensible value when dispatch happens without a pump having set it first. The early returns, for a null message, a missing hwnd or an invalid window, never call a procedure, so they don't need to touch the counter.

A test should check three things. queuePumping() is true inside a window procedure reached through DispatchMessageA after GetMessage has returned, and also inside a timer callback. It goes back to false once dispatch returns. Nested dispatches, such as a handler that runs its own GetMessage/DispatchMessage loop, leave the counter balanced.